The command-line tool reads and writes only PNG and TIFF. A photo arriving as JPEG is turned away with "convert it first", and a render can't be saved as JPEG either. This is awkward for the most common kind of picture people have. Users want JPEG read (grey or RGB) and written by its .jpg or .jpeg name, including the contact sheet. A JPEG input's EXIF and colour profile should carry over to a JPEG output. The help text and error messages should say plainly what JPEG can and cannot hold.

Today the sheet subcommand accepts its output only if endsWithPng says the name ends in ".png". Otherwise parseSheet fails with a message saying the sheet is written as PNG. The usage text says IN is a PNG or TIFF and OUT is written as PNG or TIFF by extension. It says the contact sheet goes out as an 8-bit RGB PNG. Now the image layer is learning to load JPEG by its signature and save it by a .jpg or .jpeg extension, and the help and the sheet check have to follow. The sheet is always 8-bit RGB with no alpha, so it fits JPEG without any conversion. Refusing a .jpg name for it would be an arbitrary leftover.

I'll write endsWithJpeg next to endsWithPng and make it check both ".jpg" and ".jpeg" the same way: the path must be strictly longer than the extension, and the tail is compared after normalised. This keeps case handling consistent, so "OUT.JPG" passes just as "OUT.PNG" does. I'm keeping the sheet's own name check rather than relying only on checkOutputPath. A .tif sheet is still refused here, and the sheet stays limited to PNG or JPEG. The error names both formats and suggests .png or .jpg. The sheet's parse-error string still reads "OUT.png" as the example. That is fine as an example, so I'll leave it.

The usage text should describe JPEG input as grey or RGB. It should say JPEG output takes 8-bit grey or RGB without alpha only, that it keeps a JPEG input's EXIF and ICC profile, and what quality it is written at. I'll take the quality from kJpegFileQuality through the format arguments instead of typing the number, so help and encoder can't drift. Whatever is substituted into {jpegQuality} still needs checking against the formatter's placeholder list. I'm not describing the 65500-pixel side limit in help. checkJpegHolds reports it at run time, and the help already runs long.

Tests should pin down several things. A sheet named out.jpg, out.jpeg or OUT.JPG parses, and one named out.tif or out.gif gets the new "PNG or JPEG" message. Something like "x.jpg" with a one-character stem still passes, but a name that is only ".jpg" is refused, because of the strict length check. The rendered help should show the real quality value rather than a bare placeholder. Existing tests that expected ".jpg" to be refused now use ".gif", with the longer list of extensions.